When a header field is too long to keep whole, the scanner's --filters listing still applies the rules to the kept start of the field, so a verdict can rest on text that is not really there. A cut field should get no verdict, with a note on stderr saying why, while messages with whole fields are decided as before.

Today the scanner builds a RuleSubject from only the header text, From and Subj, and calls rules.decide. It writes the decision's reason into the row and prints each problem to stderr with the message number. The header already records whether its text was cut in TextoCortado, as None, InLine or some other value. That is never passed on, so a rule like an expression anchored at the end can match a truncated field.

I plan to add two flags to the subject: whether the text was cut at all, and whether the cut happened InLine. The rule engine can then decline to judge any rule that touches a cut field. I am guessing that part belongs to the rules code, and it still needs a look. The decision will carry a list of what was left unjudged. When that list is not empty, the scanner prints a sentence built by UnjudgedSentence from the message number and the decision. I am keeping the wording in one helper rather than writing it inline in the scanner.

The test sends one message with a 1 MiB X-Relleno field and one with a short field, under the rule "marcar X-Relleno expresion (a+)+$". It checks three things: the cut message gets an empty reason column, the whole one gets the rule, and stderr holds exactly "El campo X-Relleno del mensaje N es demasiado largo para juzgarlo: las reglas sobre él no se aplican".